The accessibility test for the jobs editor passes when no control is left unnamed, but it would also pass if the accessibility walk never reached any controls. That makes it a hollow guarantee. The test should also prove that the navigator buttons, fields and grids were actually inspected.

Today accessibilityToolsStoreAsTheKeyboardDoes calls AccessibilityCheck::unnamedControls on the FSMSGOREV editor and only checks that the returned list is empty. An empty list is also what comes back if the accessible tree is cut short, for example if the editor's interface has no children yet or the walk stops early. The test cannot tell "all named" from "nothing visited". The helper now takes an optional out-parameter that counts every control whose role the walk acts on. It still skips a table's cells, so each grid counts once. I pass a local counter and require it to be at least 16. The editor has ten navigator buttons plus its fields and grids, so a floor below the real total keeps the test steady if a field is added or moved.

I prefer a floor over an exact count, because an exact count would break on every harmless layout change. Checking only for a nonzero count would be too weak: it would not show that the navigator was reached. The FMain test gets the same kind of check with its own floor. The existing name assertion on nbFirst stays as it is.